The command line can write tables and per-year pages, but it has no way to produce the date summaries (by year, payloads by year, month, day in month, day in year, weekday) as HTML or CSV files. We want those summaries available from the command line, and listed in the help.

Right now RunCommand builds a CliContext from session, report, sink and out, and then tries only RunOutputCommand before falling through to export-extended and the other built-in commands. The help text prints kUsage followed by kOutputUsage. The summary commands are going to be a separate group with their own dispatcher and their own usage text, matching the output commands. So in this file I chain RunSummaryCommand after RunOutputCommand and append kSummaryUsage to the help output.

The summary pages may want chart pictures through a date chart hook, which needs a ChartSink. CliContext is gaining a lazily called pngSink because a real sink needs a graphics context. This build has none, so I pass a lambda that throws an Error saying chart pictures are not available, rather than making a dummy sink. Summary pages that never ask for a chart still work. Tests should run each summary command and check that the file holds the expected content, including German weekday names with --lang de and a --gmt offset. They should also check that help lists summary-weekday-html and summary-year-csv.